When a file announces a huge identifier count, we reserve room for it up front. A large regular file with a false or inflated count can therefore make us reserve a lot of memory before anything is read. Reservation should stay modest whatever the count claims, with tables growing as they actually fill.

ExpectedIdentifiers currently takes the smaller of the count and a bound. For a seekable file the bound is bytesInFile / 2, on the idea that each identifier costs at least itself plus a line feed. For a stream of unknown length it is kReservedUnknownLength, 1 << 18. The trouble is the seekable case: a multi-gigabyte file whose count is near INT_MAX (ParseCount clamps to INT_MAX) still gets a reservation of half its size in entries. That scales with the file, not with what the file really contains. The byte bound alone does not stop a false count from being expensive.

I will apply a fixed ceiling, kMostReserved = 1 << 21, in every case, and then also apply bytesInFile / 2 when the length is known. Pipes now get up to 1 << 21 instead of 1 << 18. That is probably fine, since it is still small, but the callers' growth path needs a look to confirm that tables really do grow past the reservation. Tests should check four things: a count above the ceiling yields exactly the ceiling; a small file still caps at half its bytes; a small honest count passes through unchanged; and a pipe (-1) is bounded only by count and ceiling.